Barcode width and drawing are described separately for each symbology. CalcWidth has its own width formula per type, with per-byte rules for Code 39 full ASCII and Code 93. A separate switch picks the drawer, and CreateBC singles out POSTNET and the UPC add-ons by type to place their bars. These can drift apart: a formula that miscounts gives a bitmap whose width is not what the drawer fills. Adding a symbology means editing every one of these places. I want width, drawing and bar placement to come from the symbology's single description, so the reported width always matches what is drawn.

Today CalcWidth returns 20 modules for empty text, and otherwise calls WidthInModules. That function is a switch of closed forms: for example 13 * (L + 2) + 20 for Code 39, 9 * Code93Chars + 57 for Code 93, and fixed 115, 87, 71, 40 and 67 for the UPC/EAN family and the add-ons. Code39ExtChars and Code93Chars reread the reference tables to count one or two characters per byte, and they skip bytes above 127 because the renderer stops there. DrawerOf is a second switch that maps each type to its drawer. CreateBC tests bcPOSTNET for full height and bcUPC2ext/bcUPC5ext for text above the bars. Each formula restates what a drawer does. Nothing but tests ties the two together, and every new symbology needs edits in three places.

The project already has a symbology table, which I reach through SymbologyOf. Each row carries Draw, Render, Placement, Sample and Identifier. I can use Draw for drawing and Placement for placement, and drop DrawerOf and the type checks. For width, I would rather not move the formulas into a table column. That keeps the duplication and only relocates it. Instead I let the drawer measure itself. I run the row's Draw over a BarWriter that has no sink and read how many modules it walked. Then the width cannot differ from what the drawer draws. I add 20 to the count for the margins; it probably has to be checked against the old formulas, which fold the quiet zones into each form.

That means BarWriter needs a default constructor with no sink, which it cannot have today because FSink is a reference. I turn FSink into a pointer, give the members defaults, and add an FModules counter. Element and Space both advance the counter. Pattern without a sink just spaces over its count, and Element skips the sink call when there is none. Space takes an int64 and may go negative, for drawers that run past their symbol's width. Two helpers cover drawers whose walk does not match their width on its own. Blank() stops ink but keeps walking, so a character that cannot be encoded still takes its room. SpaceTo(Total) pads out to a fixed width. Some drawers probably need these calls added so that their walks equal the old widths; I need to check that for each drawer.

Edge cases: empty text must still give 20 modules. A type with no table row gives 20 for width and no drawer, as the old fall-through returned 20 and nullptr. The rule that an empty interpretation suppresses drawing except for bcUPC2ext stays as it is. The result is still scaled and saturated through SaturateInt, and the comment about the product fitting still holds, since walked modules grow with the text length.

Other code follows the table too. The samples command can build its set from the table's sample texts plus a Code 128 showcase, so new symbologies appear there without edits. The CreateBC test can reach each renderer through BC_Symbologies[type].Render instead of a hand-kept pointer list. That indexing assumes the table is in type order, which I should confirm.

Tests should pin down several things. CalcWidth of empty text must be 20 * scale for every table row. The existing width expectations for known texts must stay unchanged, which is the real check that the measuring walk reproduces the old formulas, including bytes above 127 in Code 39 full ASCII and Code 93. The every-symbology paint comparison should also run each row's own sample, so any symbology added to the table is covered automatically.